A check that reports several metrics can only judge all of them by the shared -w and -c. Each metric should be able to have its own thresholds, given as --NAME-warning and --NAME-critical and declared with add_threshold_arguments. A check should also be able to change the default of an inherited option with set_default before parse_args. An invalid range, whether given on the command line or used by a metric, should end the run as UNKNOWN and name the text and where it came from. When no summary was set, the report should summarize the metrics.

Today, once parse_only has the parsed args, it hands the secrets straight back and checks nothing more. add_metric takes its warning and critical from given_or(metric.warning, option_text("warning")) and the same for critical. That means a metric's own range wins and otherwise -w or -c applies. option_text only answers for an option of ArgKind::value, so even if a check declared range options of its own, add_metric could not find them. Nothing validates a range text before check_value sees it. The report's first line is whatever `output` holds, and with no summary set that says nothing about the metrics.

For per-metric thresholds I want one call that declares a pair of range options for each name. It is add_threshold_arguments, and it runs in the given order so the help reads naturally. A blank in the name becomes '-' in the flag, so "accepted conn" gives --accepted-conn-warning. The destinations come out with '_'. A name that cannot form a flag throws std::logic_error before its options are added: empty, a blank at either end, '=', or any byte below space or 0x7f. The message shows the name through detail::shown_text so that control bytes stay readable. When the set has both warning and critical, the help says "(instead of -w)" or "(instead of -c)", because that is what the option does. A flag that already exists is left for add_argument to refuse.

add_metric then needs a lookup chain per level: the metric's own range if given, else the range option found from the label, else the fallback. I map the label to a destination by turning both '-' and ' ' into '_'. That way "listen-queue", "listen_queue" and "listen queue" all find the same option. I extend option_text with a range_only flag rather than writing a second lookup. The label path must match only range options, so a value option that happens to be named busy_warning cannot be mistaken for a threshold. The fallback path keeps accepting value options as before and now range ones too. The lookup also returns where the range came from, for error messages. For a label option that is its long flag. For -w and -c it is the short flag, since users know them by their letter, and the bare destination when the option is missing. The label path only returns a text once option_text has found the option, so dereferencing find_option there is sound.

Validation happens in two places. In parse_only, every range option given a non-empty text that is not valid_range ends the run through exit_on_error with "Invalid range 'TEXT' in --OPTION". Empty text counts as not given and passes. In add_metric, the ranges it would actually judge by are checked before check_value and before anything is recorded. That covers ranges a check passes in code, which no parse sees. A metric warning of "None" probably now ends the run instead of silently disabling the threshold, so the old test expecting that goes.

set_default on the plugin throws after parse_args, because a changed default would no longer affect the parsed args. Otherwise it delegates to the parser, which checks the kind and, for range options, that a non-empty default is valid_range. For the summary, add_metric also keeps a MetricOutcome with label, value plus unit, state, and the range that was broken, if any. write_report_locked uses metric_summary only when `output` was never set and there are outcomes, so a summary the check set still wins.

Tests should pin down the flag and destination order, the help line, and each fallback case: an option standing in only for -c, the metric's own range winning, '-' and '_' labels alike, a blank in a label, and an unknown label. Beyond that they should cover the exact invalid-range report and exit status 3 with escaped controls, empty text passing, refused names, set_default after parse_args throwing, and the summary appearing only when none was set.